The span deflection listing in the beam report decides whether the slenderness (span over useful depth) is within its limit using its own comparison, `S <= r.EsbeltezLimite`. The check that issues warning 292 compares differently. Near the limit, the listing can say the slenderness is acceptable while the check warns, or the reverse. The listing should reach the same verdict as the check on the same numbers.

Right now `FlechaVano` prints the slenderness limit and then picks Msg(494) or Msg(495) from `S <= r.EsbeltezLimite`. It uses the same test to decide whether to add Msg(1326). According to the comment I'm adding, the check's warning 292 instead compares span against depth: `Lv / r.EsbeltezLimite > r.CantoUtil`. On paper the two are the same question. In floating point they are not. The check divides the span by the limit, while S is probably a precomputed Lv over depth with its own rounding. At exact equality the boundaries do line up: the listing treats `S == limit` as passing, and the check passes it too because its `>` is strict. Rounding near the limit can still push the two tests apart. The deflection lines just below already reuse the check's results through `r.FallosVano`, so slenderness should stay in step with the check the same way.

I'll compute one `esbelta` flag with exactly the check's expression. Both the Msg(494)/Msg(495) choice and the Msg(1326) line will use it, so those two can no longer disagree with each other either. Reading a stored flag from the check would be cleaner, but `FallosFlecha` may not carry one, and reusing the check's expression is enough. I should confirm that the check really uses this exact form, including the strict `>`. A test should use a case right at the limit, where `S <= limit` and the division differ, and assert that the listing's verdict matches the presence of warning 292.